Reading a project file fails when it has no "tank" section. That makes it impossible to keep a file that carries only settings and load a settings-only project from it. Such files should load as an empty tank, and existing callers that need a tank should still get the "missing" error.

Right now ReadProject parses and validates the settings. Then it fails through Fail(source, "tank", "missing (the plan layout)") whenever "tank" is absent or is not an object. ReadProjectFile just hands the text on. So there is no way to read a file that only sets up settings. I don't want to loosen the rule for everyone, because most callers really need a plan layout. So I'm adding a defaulted tankOptional parameter to both ReadProject and ReadProjectFile, which leaves every existing call site compiling and behaving the same. ProjectInput gets a hasTank field that defaults to true. The caller learns the tank was missing from that field instead of guessing from empty arrays.

The early return has to come after the settings are validated, so bad settings are still rejected. It applies only when the key is missing entirely. A "tank" that is present but not an object should still fail. Tests should cover four cases. A settings-only file with tankOptional set gives hasTank false and keeps the settings. The same file without the flag still throws. A non-object "tank" throws either way. Invalid settings still throw.